When a chart is bound with the image layout style and then rebound after the style is switched to gradient, the old background image can stay on screen. Rebinding is meant to look exactly like binding once with the new settings. So after the switch, the chart's own layer should again show whatever the host put there before the first bind, and each bar should show only its gradient with no image behind it. Today the leftover picture makes restyled charts look wrong. The test helpers that compare view trees also ignore layer contents, so this goes unnoticed.

The rebind tests check one rule: binding twice must draw the same as binding once with the final settings. They check it by comparing `treeSignature` of the two trees. That signature records each layer's class and frame, a label's text and a view's recognizer count. It says nothing about a layer's `contents`. So a bind that sets an image as contents (as `ChartLayoutStyleImage` with a `backgroundImageName` probably does) and a later bind that leaves it in place would pass every existing comparison. I have to widen the signature first. Each sublayer gets a " contents" marker when it has contents, and the view-level overload marks the root layer the same way. That way a stale image anywhere in the tree shows up as a difference.

The likely cause in the bind code is that image styling writes to `layer()->contents` but nothing undoes it when the style changes. For the chart itself, simply clearing contents on rebind would be wrong. The host may have set its own contents before the first bind, and a chart bound once with gradient style leaves that untouched. So the bind probably needs to remember what the layer held before the chart first replaced it, and put that back when the style no longer uses an image. For a bar item nothing was there before, so restoring means nil. Treating both cases as "restore the prior contents" keeps one rule instead of two special cases. I still need to look at where the chart and item apply image styling to put that restore in place.

Edge cases: the chart and its items both derive from `ChartStyle`, so the fix has to cover both levels. Rebinding twice in image style must not record the chart's own image as the "original". Otherwise a later switch to gradient would restore the paper instead of the host's image.

The new test registers a one-pixel "paper" image through `UIImage::registerImage` and gives the chart layer a distinct host image. It styles the chart and its first item as image and binds, then asserts both layers show the paper. It then switches both to gradient and rebinds, and compares the signature against a chart bound once in gradient style. Finally it checks exact identities: the chart layer holds the host image again and the item layer's contents are null. At the end it unregisters the image so other tests are not affected.